The progress reported while a listing is written is wrong for hexadecimal listings. Their data lines run the digits together with no commas, so each such line counts as a single value and the progress stalls far below the real amount. Every other line of the output also adds to the count. I want progress to count only the data lines. Comma-separated values and hexadecimal digits should be reported apart, so the page can judge how far along a listing really is.

Today `count` looks only at the bytes just appended. It adds one value per comma and one per newline, on the idea that a data line has its commas plus one value. Lines without commas each count as one, and so does every non-data line. That is fine for comma listings but says almost nothing for hexadecimal ones, where a line's values are its digits. To tell the two apart I have to look at a whole line, and a line can arrive split across several `xsputn` or `overflow` calls. So counting per piece no longer works. Instead I keep `countedTo_`, the start of the first line not yet counted, and scan `text_` from there for complete lines. I skip any line that does not start with "Data ". If the rest of a data line has commas, I add commas plus one to `separated`. Otherwise I add its length to `digits`.

A line with no newline yet stays uncounted until the newline comes. A single-value data line without a comma is counted as digits, which seems acceptable. The header must replace `values` with the two fields and drop the argument from `count`. `reportProgress` must pass four numbers, and the page's `quintarelProgress` handler probably needs updating to match. Tests should pin down a data line split across two writes and counted once, comma and hex lines landing in the right field, and non-data lines being ignored.